The error-propagation boilerplate in converge_loop is repetitive: the fetched Result is held in `app`, checked by hand, turned into an early failure, and later moved out again for the return. It should read like the other call sites moving to the shared try-assign idiom, with no change in behaviour.

Today converge_loop calls fetch(), returns fail(std::move(app).error()) on error, and binds a const Json& doc to *app. Both exit paths, the Running/Failed phase check and the deadline check, then return std::move(app).value(). I want to use TAVRO_TRY_ASSIGN(Json doc, fetch()) here, the same idiom the other call sites in the codebase (pg_wait_ready, order_instance, Api::send and others) are moving to. That binds doc by value and propagates the error, so the two returns become plain `return doc;`.

Behaviour has to stay the same. An error from fetch still ends the loop at once with that error. A successful document still drives the phase and replica parsing and the progress-line printing, and it is still what the loop returns. Because doc is now a named local of the returned type, returning it should be a move, not a copy, but I should check that the macro declares doc as a local the compiler can move from. A test should pin down two cases: a fetch error surfaces unchanged, and the document returned on reaching "Running", "Failed" or the deadline is the last one fetched.